The host link can reach a KISS TNC only over TCP, so a USB TNC or a program's pseudo-terminal on a serial port cannot be used. Add a KISS-over-serial transport that decodes frames like the TCP one. It should also pick the device up again when it is unplugged or plugged in later.

Today CreateHostLink handles replay, APRS-IS and KISS over TCP. The station-program transport throws, because the window builds that link itself. There is no serial case at all. I am adding an htKissSerial case that builds a TKissSerialHostLink on TStreamHostLink. That way it inherits the retry behaviour a dropped TCP connection gets, and a missing or vanished device just retries. Serial support may be missing from a build, so the include and the body of the case sit behind QM_HAVE_SERIAL_HOST_LINK. Without it, the case throws a runtime_error with a plain message instead of failing to compile or falling through.

The transport needs a stored name, "kiss-serial", and the enumeration value 4. The existing values must not move, because the settings file stores the names and the window lists transports in enum order. A test should pin the name and value mapping. A pseudo-terminal test should cover the device starting out absent, decoding across chunked writes, skipping a non-data KISS command, and reopening after the device is pulled.